The table that maps a counter window's printer model name ("EPSON", "BEMATECH", "SUNMI" and so on) to an engine model sits privately inside the print-dispatch code. Anything else that needs to turn a window's model name into an engine model must copy the list, and copies drift. I want one shared mapping kept next to the printer model definitions, with dispatch using it, so printing keeps refusing unknown names the same way.

Today the print job source defines ModeloPorNome with a static table of twelve window names mapped to TPosPrinterModelo values. It compares the name exactly, case included, and returns nullopt otherwise. imprimir calls it and refuses with "Modelo de impressora desconhecido" or "Nenhum modelo de impressora escolhido". The function is declared in the dispatch header, and the dispatch tests check it: upper-case names resolve, while "epson", "", "EPSON " (trailing space), "TEXTO" and "ppEscPosEpson" resolve to nothing. The mapping is about printer models, not about dispatch, so it belongs with the escpos model code. I'll have imprimir call ModeloPorNomeJanela from escpos/printer_models.h. I'm not keeping a forwarding wrapper in dispatch, because two names for one lookup is exactly the duplication I want gone.

Moving it means removing the declaration and its comment from the dispatch header. That header no longer needs <optional>, but the print job source still does for its local std::optional. The header comment on imprimir should refer to ModeloPorNomeJanela as the thing that decides which names are known. The ModeloPorNome test leaves the dispatch test file. I still need to confirm that ModeloPorNomeJanela has the same twelve entries and the same exact, case-sensitive matching, and that the negative cases are tested next to it. I also need to check whether any other caller still uses ModeloPorNome. The refusal tests for imprimir should still cover an empty name and an unknown name.